In the score entry window, View Math (Alt+M) opens a list showing the handicap calculation. After a round is recorded, the window moves straight on to the next card, so the user never sees the full calculation for the round just posted, and a long calculation does not fit in view. The window should stop after a posting while View Math is on. It should keep the whole calculation visible, with the final "Hcp index = " line in sight, and lock score entry until Continue is pressed. Then it should clear the list and return to the next player's card with focus on the first hole.

Right now, recording a round with View Math on goes straight to the next card. The calculation lines for the posted round are either replaced or scrolled away before anyone can read them. The list is probably sized for a few lines, so a calculation with many steps, such as 26 lines from a course with 19 ratings, cannot be read in full. The posting flow never holds, which is why the result is never seen.

I want a paused state on the entry window that tests can query, exposed as paused(). After a posting with the math list open, the window enters that state. The hole inputs are disabled, the window grows tall enough that the list viewport holds every calculation line, and the list scrolls so the last item, the "Hcp index = " line, is fully inside the viewport. Scrolling alone would hide the earlier steps, so the window needs to grow. A Continue button, named "continuebutton" so it can be found, ends the pause. It clears the list, keeps it visible if View Math is still on, re-enables entry, focuses hole 1 and shows the next player.

There are edge cases. The existing performance-form test also reaches a pause state after posting, even without View Math: pressing Continue there leaves List1 hidden and shows Bob. So pausing and hiding the list must be handled separately, and the window must not force the list open. Closing the window while paused must still save what was posted and finish once. The existing test covers that case after Continue, and the close path may need a look to make sure a pause does not block it. Enter on Continue has to work from the keyboard.

The new test builds the 19-rating course, turns on View Math and checks that the list is visible. It then types and records a round and asserts the window is paused with hole 1 disabled. It checks that the viewport height is at least 26 line heights and that the last item's rect is within the viewport. After Continue it checks that the list is empty but still shown, that focus is on hole 1, and that the name label shows Bob.